Entering a location's hidden-object screen trusts the location's scene file completely. If the player's copy of that file is damaged, missing, or has no usable block for the chosen entrance, the game still swaps in the hidden-object window and plays a broken screen. The player may be stuck with nothing to find, or objects may behave oddly. The entrance should open only when the scene file can really serve it. A damaged player copy should be repaired from the master copy where possible. Otherwise the entrance stays shut and the player gets a clear message instead of a broken screen.

Today open_ho checks only that the index is inside the objects. It then plays "zoomed", hides "wnd_game", stores ho_name, saves the level and calls load_ho. Nothing asks whether the scene file actually has a block for that entrance. proc_ho, ho_hint, canhint and ho_postprocess sit in the "later units (do nothing yet)" group. So the screen's tick and helpers are unimplemented stubs, yet load_ho still runs, and a bad scene file reaches it unchecked.

I want a validation step before the window switch. That way a refusal leaves the scene untouched. The check sits in a new member, ho_ready(entrance). It looks at the player's copy of the scene file, replaces a damaged or missing copy with the master copy, and returns false with log lines when neither can serve. The text-level judgement goes into a free function, ho_problem(text, entrance, what). It returns the reason as a string, empty when the text can serve. It fails when the text is not a scene file, names more than 129 entries, lacks the entrance's marker, or cuts the marker's block of 12 short. Keeping it pure on text lets it be tested without files. ho_marker_name gives the marker naming, "h_" plus the entrance name without "q_", in one place. I could have checked inside load_ho instead. But load_ho runs after save and after the window swap, so failing there would leave a half-opened screen.

On refusal, open_ho clears the mouse state and shows "ho_broken", so the click is not re-read. After a successful load, ho_prepare marks the block's marker as found. It also marks any object without a picture as found, so a missing picture cannot block completion. ho_group finds the block's first index, returning -1 if none. ho_complete restores the master file, returns to the scene, removes the entrance and flies the reward into the inventory. I move proc_ho and its helpers out of the stub group and document them under hidden.cpp. hidden_reset clears the ambient phases and must be called from level_reset next to scene_reset.

Tests should pin down ho_problem for each failure kind. They should also cover the 129-entry bound exactly, and a marker whose block reaches exactly 12 entries against one that falls short. They should check the marker name with and without the "q_" prefix, and that a refused open_ho leaves "wnd_game" shown and ho_name unchanged.